The LanProbe test double can only give each export one fixed result, and it keeps nothing of what was passed to LanProbe_SetDevConfig. Tests therefore cannot cover a call that fails once and then succeeds, or check the config block that was sent. The double should support both.

Right now the double's header lets a test fix a result per export name with LanProbeDouble_SetResult, deliver records, and set the interface list. That is enough for steady success or steady failure. It is not enough for a retry path, where the first call fails and a later one succeeds. A test also has no way to inspect what the code under test handed to LanProbe_SetDevConfig. I want a per-name queue of one-shot results that is used in order and falls back to the fixed result once it is empty. That keeps existing tests working unchanged, and it is better than asking tests to keep swapping the fixed result between calls.

For the config, I add a getter that copies the last block into the caller's buffer and returns 0 when no call happened. A forward declaration of DeviceNetConfigBlock keeps this header free of the real SDK header.

The implementation file probably needs a reset of both the queue and the stored block between tests. A test should pin down the queue order, the fallback to the fixed result, and the 0 return before any call.